The flex ad's web view keeps its own private copies of three helpers: one that reads a URL's scheme in lower case, one that writes a value as JSON text or "null", and one that shortens page-supplied text for logs. The base ad web view already has identical copies. The duplicates can drift apart and force extra includes. The flex view should use the base view's single versions instead.

At present the flex web view's source has an anonymous namespace holding lower, schemeOf, jsonText and shortened, along with the cctype and KJSONSerializer includes that only these need. The base AdWispWebView source carries the same functions word for word in its own anonymous namespace. The one difference is the comment on shortened, which says "URL" in one copy and "text" in the other. Two copies of a rule like which characters a scheme may hold can drift apart, and a fix to one would be missed in the other.

My plan is to make the base class the owner of these helpers. schemeOf becomes a public static member, because it is a pure function that tests and callers may reasonably use. jsonText and shortened become protected statics, since they only exist for subclasses. The base's own isWebURL and commandFromURL call the member. The flex view then drops its namespace block and those two includes. Its unqualified calls should still resolve because it derives from AdWispWebView, but I need to check that each call site compiles. lower stays in the base as a file-local helper, and I need to check whether the flex view still uses algorithm for anything. Behaviour should not change, so existing tests of command parsing, link routing and truncated log text should keep passing. A direct test of schemeOf could pin down empty and invalid schemes and the lower-casing.